When a fleet backup comes from a radio with no unit number (unit 0), the backup file name should leave off the unit suffix and read like "20261218-140309-COM3.dat", not end in "-unit0". Names then stay clean for single-radio setups and don't suggest a unit that doesn't exist.

FleetBackupName builds a name from a timestamp, a port name cleaned of path and odd characters ("/dev/ttyUSB0" becomes "ttyUSB0", "my radio:1" becomes "my-radio-1"), and a unit number appended as "-unitN" before ".dat". For units 1, 2 and 3 that is right, but a unit of 0 most likely means "no particular unit". The present code probably just formats the number, which would produce a misleading "-unit0". I plan to treat 0 as a sentinel and skip the whole "-unit" part when it is passed, so the name is timestamp, port, then ".dat". I would rather not change the signature to an optional or overload, since existing callers pass plain ints.

Callers that pass 0 still need a check, to confirm that 0 really means "none" there. Negative values are another open question worth a look. For the test, I add a case with COM3 and unit 0 that expects "20261218-140309-COM3.dat", next to the existing unit cases, which must not change.